Starting a New project while another is open does not really close the open one. Its badges, views and windows (the badge shown on the front, the record list, the print page) stay behind in the new project, and the operator is never asked whether to save it or to back out. New should behave like Close: offer Yes, No or Cancel, keep everything on Cancel, and otherwise start clean. Separately, a PostgreSQL server that wants a password the system cannot supply cannot be opened at all. The program should ask the operator once per session and never write the password into the project file.

Today the handler that `mainMdi` connects to `frmNewProj::configureWanted` only unloads any leftover `frmConfigure`, refreshes the title and shows the wizard again. The dialog itself appears to repoint the project settings; the frmNewProj tests checked that the open settings already carried the new file name when the signal arrived. Nothing offers to save the open project. Nothing clears what was on screen, so the demo's badge stays on `frmFront`, `frmData` stays open and the `frmPreview` window survives into a project that has none of it.

The fix I want is for the signal to carry the chosen project. The main window then closes the open project through the same path as Close, and only after that aims the settings at the new file and opens the wizard. Closing deletes the `frmNewProj` window that emitted the signal, so the work has to be queued rather than run inside the emit. That is also why the journey test has to wait with a `QTRY` for `frmConfigure`. I also want the designer's unsaved-work question inside `offerToSaveProject` next to the Edit Table one, so that New, Close and quitting all ask in one place. With that, Close over the sample project now puts a save question. In `projectLifeCycleSwitchesTheMenus` I answer No before triggering `mnuClose`.

The test for New should be hard to pass by accident. I build a demo project with three people and no pictures, open the Staff layout, and add an unsaved badge name to `settings.Badges` so the project differs from its file. I open the record list and hold a `QPointer` to the print page, so I can tell whether it was destroyed. A helper runs New, fills in a name and folder, presets the answer and presses Ok. Since the close is queued, it waits with `QTRY_COMPARE` for one message and checks that the message is YesNoCancel. On Cancel, the stored settings, the project file, the front side, `frmData` and the print page must all be unchanged. On No, the state must be Configuring, the file must be the new `.Prj`, the badges and database path must be empty, both sides must show nothing, and `frmData` and the print page must be gone with `frmConfigure` shown. The demo file must still list its two badges, which proves the unsaved edit was discarded and not written.

For the password, the database connection code needs a way to learn that the server wants a password libpq found nowhere. It should ask through a hook and remember the answer for the session. It should only ask on the GUI thread. `mainMdi` installs that hook in its constructor, routing it to `m_dialogs.password` above the active window, and removes it in the destructor so no dangling `this` remains. A separate message callback goes through the same dialogs.

The password test only makes sense against a real server, so it skips when no PostgreSQL URL is configured. It points `PGPASSFILE` at a missing file so a developer's own pgpass cannot answer for it, and unsets it again with a scope guard. It writes a project whose address uses the role that the test server script makes for this purpose, and scripts the secret as the answer.

Then I pin down four things: exactly one prompt appears, the prompt names `vellumark_pw`, no "Cannot connect" message follows because the check goes on to the tables, and after `saveProject` the file's bytes do not contain "tests", a word from the secret. The frmNewProj tests change with this. They read the carried project from the signal and call the starting step themselves, and they expect the open project to be left alone until the receiver closes it.